Loading a long AVI anim decodes its frames one after another on a single thread, which is slow on machines with spare cores. Frames that stand alone should be decoded by several threads at once, each through its own open of the file, falling back to a single thread when no second open is possible. The sound loader already splits its read across threads, so the same approach should be shared rather than written twice.

Today read_in_parallel spawns reader_count() minus one threads, each looping on read_step until a shared stop flag is set. The calling thread runs the same loop, checking platform_check_quit() each time. On quit or when the work runs out, it sets stop and joins the helpers. A failed thread start is caught, so fewer helpers simply mean more work for the rest. Next to it sits a store_least for int64_t, and the page filler has a template copy of the same function.

The anim loader now needs exactly this pattern to hand out frames. So I am moving the thread-sharing loop and a templated store_least into one shared header, and the sound read will call it with the thread count, its step and a quit check. The anim decoder needs to know which thread it runs on, so that each thread uses its own file copy. The step therefore takes an unsigned thread index. The sound step ignores it. The page filler drops its own store_least and uses the shared one. The AVI reader also needs a way to make a second reader of the same file.

The behaviour of the sound read must not change. All bytes are read, or the count stops at the first short read, and short_at keeps the lowest such offset. A quit request still returns its error, and every helper has stopped and been joined before *read is set. A test should check these cases, and that a thread start failing partway still ends in a full read.